Reading or writing the settings file fails without a word today. If the profile beside the executable can't be read, the old values are kept without any signal. If a save is skipped or fails, the caller believes it worked. The configuration utility, and tests that drive it, need to know whether settings were actually loaded and persisted. That way they can report the failure to the user or assert on it, not carry on as if everything were fine.

Right now Settings::read and Settings::write both return void. In read, a failed load through ProfileFile returns early and leaves the current members as they are. The comment explains this is deliberate, so one bad read doesn't reset everything to defaults. In write, nothing happens when pathBesideExecutable gives an empty path, or when the existing file can't be loaded, because we refuse to overwrite contents we couldn't read. After that, the result of file.save is thrown away. So four different failures look the same as success to the caller.

Returning a bool from both is the smallest change that fits. It keeps the current early-return structure and the keep-old-values policy exactly as they are, and simply reports the outcome. I prefer it to an exception because this code already handles failure by returning early. One edge case: in read, an empty path skips the load altogether and goes on to fill in defaults. I treat that as success and return true at the end, matching what the code actually does. In write, an empty path is a failure. The bool from file.save is passed through directly, so I need to check that save really returns something usable as a bool.

The header declarations must change to match, and every call site probably needs a look to decide whether to act on the result. The test harness is also gaining a way to install the real configuration utility, so tests should cover these cases. An unreadable settings file makes read return false and leaves the values unchanged. It also makes write return false and leave the file untouched. A successful round trip returns true from both.